The window tests get their scratch program folder from a Qt-specific helper that hands out QString paths and owns file reading and writing. Other test code needs a program folder that does not depend on Qt. The Qt window tests should run on that shared host folder and keep working as they do today.

Today the WindowTest fixture holds a ProgramFolder. The tests read files through ProgramFolder::ReadBytes and write them through folder.WriteLines and folder.FilePath, all in QString. I'm moving the fixture to a HostFolder from tests/app/hostfolder.h. Its ProgramPath, SettingsPath, JwcTempPath and Path give std::filesystem::path. ReadBytes and WriteLines probably become free functions that take those paths. Answer() then only drops the class prefix, and the member's type changes.

Qt still wants QString wherever a path crosses into it: the MainWindow constructor, QFile::copy, QProcess::start, and QLineEdit::setText in the dialog test. So I'm adding a small inline QtPath helper in this header that calls QString::fromStdString(path.string()). I'm not scattering conversions through each test. Names like 敷地.dlist make me check that string() and fromStdString round-trip correctly, probably only on a UTF-8 locale. The TheChosenFileReachesTheFormByItsPath test already covers that. Every file that includes this header needs the same renames: the fixture's own source, the terminated-program test, the picture test, TableFiles and Wiring.